The simulation fuzzer mutates from a seed file, and nothing checks that this seed is accepted by the reader. If the reader rejects the seed right away, most mutations fail early and much of the reader goes unexplored. The seed's validity should be checked automatically.

The simulation-file tests already cover bad files, reported by kind, and a sample that is truncated at every offset or has bytes flipped. Nothing exercises the seed file under the fuzz fixtures. That seed is what the fuzzer mutates. If a format change makes ReadSimulation refuse it, the fuzzer keeps running but stalls on early rejections, and nobody notices. A plain test that reads the seed, probably located through KESTREL_SOURCE_DIR, turns that silent loss of coverage into a failing test.

The test should not stop at Status being Ok. It should also check that two frames come back and that the second one is a Type action. That shows the seed really reaches the frame-parsing paths and is not a near-empty file that passes anyway. Printing read.Error when the status check fails shows why the reader refused the seed. The seed file must exist at the path the test reads, named two-frames.sim.